The res scheme test helper that writes a fake executable holding an HTML page trips GCC 12. GCC 12 warns that a value used to build the resource table may be uninitialized. The tests should build cleanly on GCC 12 and keep behaving exactly as they do now.

Right now loadFilePage builds the null-terminated page inline as page + '\0'. That expression sits inside the nested braces that form the single resource entry passed to ElfFixture::table. The entry has type Html, language 1033 and name "D.HTM". GCC 12 seems to lose track of the lifetime of a temporary created inside a braced initializer list like this, and it reports the value as possibly uninitialized. The code itself is fine. What matters is that the build stays quiet, probably because warnings are treated as errors in some configurations.

The simplest fix is to compute the terminated QByteArray as a named const local before the call and pass that into the table entry. I prefer this over a pragma that disables the warning, since a pragma would hide real problems elsewhere too. It also avoids touching the fixture's table or entry types, which other tests probably use. I'll add a short comment saying why the value is built separately, so nobody folds it back inline. The bytes written and the URL loaded stay the same, so the existing tests that call loadFilePage should pass unchanged. Other places that build fixture tables with inline temporaries may need the same check under GCC 12.